An overnight train's running status at a later stop is wrong. The station query checks the validity dates and the running rule against the query date, and for the rule it adds the day offset. But the run calling at that stop on that day actually left its first stop earlier. Trains near their validity edges come out wrong, and a weekly rule can put an overnight train two days off. Status should be judged on the day the run departed its origin. Route search should agree with the station query.

Right now the templated runningStatus compares queryDate itself against validFrom and validUntil. For periodic rules it takes daysBetween(validFrom, queryDate) and adds dayOffset(). A stop reached a day after departure therefore gets tested on the wrong side of the validity boundary, and the rule offset runs forward when it should run back. The fix is to work out the run date as queryDate minus the offset and test both validity and the rule on that date. That needs a way to step a DateKey back by days. addDays already exists next to the journey-row formatting, so I'm moving it into this date file, using a civil-from-days conversion over dayNumber, and declaring it beside makeDateKey.

dayOffset() walks the stops, so I don't want to pay for that walk on every daily train. The TrainRecord overload now passes the stop count as maxOffset. For a daily rule with a calendar query date, if every possible run day from queryDate back to queryDate minus maxOffset lies entirely inside the validity window or entirely after it, the answer is known without the walk. A query date before validFrom is always NotYetValid, since the offset only moves the run day earlier. When the day of the month exceeds maxOffset, plain integer subtraction gives the earliest date. Otherwise the calculation goes through addDays.

RoundSearch::runs needs the same change: it indexes dayKeys_ at day minus offset and falls back to addDays for days before kFirstDay. Tests should cover an overnight train at a later stop on the first valid day and on the day after validUntil, a weekly rule across midnight, and addDays across month, year and leap-day boundaries.